Identical receivers plugged into ports the firmware calls non-removable all land in Windows' single "computer" container, and so do devices whose container id cannot be read. The scan then falls back to the model, so two identical receivers share one scan-time budget: the second waits on the first's account and can be starved. Each physical device should get its own budget wherever it is plugged. The interfaces of one composite device must still share a budget, and two different products must never be merged because they hang under a common node.

Today the key for a collection's budget comes from its container id. `readContainerHash` returns 0 when the property read fails, when the GUID is null, or when it is `kComputerContainer`. In all those cases `physicalDeviceKey` falls back to the vid/pid model. The existing test states this outright: with no container or the computer's container, the twin waits on the first receiver's account, using up the rest of `kDeviceReadBudgetMs`. That fallback is correct for the case where nothing can be read. It is wrong for the common case of a built-in or non-removable port, where Windows gives every device that same container, identical receivers included.

The container is not the only thing Windows gives us. Each HID collection node sits under its USB or Bluetooth device node. For a composite device it sits under an interface node first, and that node sits under the device. So when the container doesn't name the device, I want to walk up with `CM_Get_Parent` and `CM_Get_Device_IDW`, stepping past nodes whose id parses as an interface, until I reach the device node. I then hash its instance id. That gives one name for every interface of a receiver and two names for two identical receivers. I keep the walk bounded to a few steps so an odd tree isn't followed far. A failed call means "no name" (0), and a real hash that happens to be 0 is bumped to 1. I only walk the tree when the container fails, so ordinary devices cost nothing extra.

One trap is that a bus driver can hang collections of different products under one node. To avoid that, I fold the collection's vid/pid into the parent hash, so a shared parent never merges two products. I prefer this to parsing a physical-device part out of the device path: the tree is what Windows actually uses, while the path is only text.

Beyond the lookup itself, the field in `HidInterfaceInfo` no longer holds just a container, so I rename it to `physicalDevice`, and `containerDeviceKey` becomes `namedDeviceKey`. I need to check the callers of both. The simulated bus needs `CM_Get_Parent` and `CM_Get_Device_IDW` wired up. It also needs a way to give collections explicit device nodes with parents, a switch that makes the parent lookup fail, and a shared constant for the computer's container. `physicalDeviceOfPath` probably moves out of the anonymous namespace so the simulated tree can use it.

The test should cover all six combinations: own, none or computer's container, each with the parent lookup working or failing. In every case the second interface of the first receiver must draw on the same account, taking the budget minus what the first used. The twin gets its own budget unless both the container and the parent fail, and then it waits 0 because the shared account is spent. A separate test hangs two products under one root-style node and checks that each still gets a full read.